When a log is copied and adjusted, nothing reports how many lines were handled or which data lines kept their reading uncorrected. This applies to a missing reading, one that is not a number, or one too long to read. Users need a count and the first such line so they can check the result. This must also work when blocks are copied on two threads.

In BlockCopier, copyBlocks takes a block index under m_reading and calls adjustBlock on it. It then waits until m_blocksWritten equals that block before writing and incrementing. So blocks are adjusted in parallel but written strictly in order. adjustBlock is about to return the tally of the lines it adjusted, but copyBlocks currently discards it. I keep that result per block. I append it to a member m_tally at the point where the block is committed, just before ++m_blocksWritten, while the m_writing lock is held. That gives two things. The tally's order matches the file order, which matters because append computes firstUncorrected as an offset from the lines already counted. And there is no race, because only the thread whose turn it is touches m_tally.

I reset m_tally at the start of copy() so that tally() describes only the last copy. The caller, Run::copyAll, appends it to its own tally. I considered a mutex-protected tally updated as lines are adjusted, but the order would then be wrong. A test should copy many blocks on two threads with uncorrected lines in a late block. It should check that the line total and the first uncorrected index match a single-threaded count, and that a second copy() does not carry counts over.